Reading the gateway log for the dashboard is slower than it needs to be. Before lines are parsed, each file is checked for valid UTF-8 by decoding the whole thing into a QString and then discarding it. We want the same check, accepting and rejecting the same files, without that throwaway conversion.

Right now utf8Bytes reads the whole file. It returns nothing for an empty file. Then it runs a stateless QStringDecoder over the bytes and returns nothing if hasError() is set. The decoded text is never used, so every file gets converted once to UTF-16 just to learn whether the bytes are valid. This matters more now that written log lines get a quick path in GatewayLogEvent::fromJsonLine. Full decoding was probably a large share of the cost per file.

The KorUtils formatting code has a well-formedness check, isWellFormedUtf8, and the new written-line parser already includes it. I'll call it on the raw bytes and drop QStringDecoder from this file. The empty-file result and the return of the untouched bytes stay as they are.

I still need to confirm the helper rejects the same inputs Qt's decoder flags as errors: overlongs, surrogates, code points above U+10FFFF, and a multibyte sequence cut off at end of file. A test should feed each of those and a valid multibyte file through the reader. It should also show that a BOM-prefixed file is handled the same way as before.